The benchmark that times reading a first sim's family links, and builds one parent's child list, has its own private helper for making a list of owned sims. Other benchmarks, probably one for the new one-sided-link clean-up, need exactly the same list of fresh sims. I want one shared definition that every benchmark uses, with this benchmark's readings and output staying as they are.

Right now this file defines a local `Sheet` struct in an anonymous namespace. Its constructor reserves room for `count` sims, makes each with `std::make_unique<Sim>()`, keeps the owning pointers in `owned`, and appends the raw pointers to the `SimList` `sims`. `bestReading` builds one with `children + 1` sims and reads `lineOf(children)` into the first. `listOfParent` builds one and makes the last sim the parent of all the others. The struct is generic, and copying it into each new benchmark would let the copies drift apart. So I am moving it into a shared `BenchSheet.h` as `BenchSheet`, with the same `sims` member and the same one-`int` constructor, so both call sites only change the type name. I could instead reuse the test suite's `Family` helper, but that lives with the tests, and benchmarks shouldn't depend on test code.

Once the struct leaves, this file no longer needs `<memory>` or `<vector>`, so those includes go. The new header has to include them itself, along with the `Sim` and `SimList` declarations. The benchmark build setup probably needs a look so the header is found from here and from any later benchmark. There is nothing new to test. This benchmark should still build and still print the same ratio-style output, and `sims.first()` and `sims.last()` should still be the first and last sims made.